LayoutEditor's event filter on the client widget treats every event it sees as a mouse event, before it checks the type. Non-mouse events reaching the client should not be handled through a mouse-event pointer. Only the move, press and release cases should see the event as a mouse event.

Right now eventFilter, once watched is m_controls.client, casts event to QMouseEvent at the top. It does this for every event type, including paint, resize or key events that fall to the default case. Those events are not mouse events, so the pointer is wrong from the start. Even if the default path never reads through it, that is fragile. I want the cast to happen only where the switch has already proved the type.

I could use dynamic_cast and test for null. But the event type is the authority here, and a cast per case fits the switch. MouseMove and MouseButtonRelease each read one field, so they can cast inline. MouseButtonPress reads the event twice, so it gets a braced block with its own local to keep the variable scoped to that case. Behaviour for the three mouse cases stays the same. A short comment records why the cast waits.